Several parts of the editor each carry their own copy of the same logic: picking a temp directory, building a random file name, and opening a fresh file exclusively with retries on a name clash. The copies differ in alphabet, length and retry handling. I want one shared implementation used everywhere, so the behaviour is consistent and any fix lands in a single place.

Right now the header declares TempDirectory, and TempOutputFile keeps a single dirPattern_, which is the directory joined with the pattern. In the source file, TempPath swaps the last '*' in that joined string for a RandomName. Create tries an unnamed O_TMPFILE first. If unnamed files are unsupported it falls back to a loop of up to 100 exclusive opens. link() retries linkat with fresh names. The dictionary cache writer and Document::saveToPath each have their own RandomSuffix and an equivalent retry loop, and saveToPath also keeps its own DirectoryOf.

I plan to move all of this into a shared paths module that provides TempDirectory, JoinPath, RandomFileName, DirectoryOf and CreateUniqueFile. That means TempDirectory's declaration comes out of this header. TempOutputFile then stores dir_ and pattern_ as separate fields, because the shared name builder works on the pattern alone and joins it to the directory afterwards. Create passes both the directory and the pattern in the O_TMPFILE case as well as the fallback case, so link() can build names the same way.

Things to check: every caller of TempDirectory now picks it up from the new header. The cache writer keeps mode 0666 while the other callers keep 0600. Patterns with no '*' should still get a random part appended, so RandomFileName has to keep that behaviour.

Tests should cover trailing slashes on TMPDIR, a pattern without a star, and a root directory. They should also confirm that link() produces a path inside dir_ that matches the pattern.